Every benchmark executable that needs the program's real application object currently repeats the same setup in main: run offscreen, keep the main window's profile in a temporary directory so the user's saved values are neither read nor overwritten, then construct the application. This setup should live in one shared place, so that each main becomes a single call.

Today main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It points XDG_CONFIG_HOME at that directory and builds a dw::TApplication, so the style matches what the crew sees. Only then does it call dw::bench::RunBenchmarks. The profile directory and the application object have to stay alive for the whole run, and the environment has to be set before the application exists. Those ordering rules are easy to get wrong when several benchmark mains each copy them. Other benchmark files probably carry the same block, and that still needs a look.

I am moving the whole sequence behind dw::bench::RunInTheProgramsApplication, declared in a new bench/program_benchmarks.h. The main here then just returns its result. This replaces the include of bench/run_benchmarks.h, and I also sort app/sheet_holder.h into place. The helper must keep the same order and lifetimes: the offscreen platform first, then the temporary directory with XDG_CONFIG_HOME pointed at it, then the application, with RunBenchmarks last. It must also pass argc and argv through unchanged. A good check is that a benchmark run leaves the user's real configuration directory untouched.